When an import fails partway through, for example when the database rejects its third row, the change journal must not keep any entry for it, since nothing was actually stored. I want a test that pins this behavior down, next to the other change paths.

The table-driven test EveryChangePathJournalsWhatChangedWithItsSource already runs each change path (scale reads, deletions, additions) and compares the journal to what is expected. It has no case where a multi-row change fails midway. During an Import scope, `changeRows` writes rows one at a time inside `database().atomically`. If the database refuses a later row, the earlier rows are rolled back, but the journal may already hold entries for them. I need to check whether the journal is written inside the same transaction or collected in memory and flushed only on success. If it is in memory, it has to be dropped when the exception propagates.

The new case commits any pending state, then uses `test::refuseRows` to install a refusal on table T where NEW.NPLU = 3. It opens an Import scope named "refused.txt" and updates PRICE on five rows. It expects the call to throw and expects the journal to be empty. Refusing a middle row, rather than the first, is deliberate: some rows succeed before the failure, so a journal that leaked those partial entries would fail the test.